When the rebuild logs cannot be written, the refusal message names the home folder, but a folder name with characters outside plain ASCII can come out garbled, or the message can fail to appear at all. The folder's real name should appear intact, matching how other messages show paths.

In the RebuildLogs constructor, when either conversion_ or duplicates_ fails to open, the refusal text is built by appending env.homeFolder.string(). On Windows, path::string() probably converts the native wide path to the narrow code page. A folder name that the code page cannot represent can then be mangled, or the conversion can throw and hide the refusal the user should see. The rest of our text is probably UTF-8, so narrowing the path this way mixes encodings. I will convert through the shared os::pathText helper from cmdfile/System.h, so every place turns a path into text the same way. Calling u8string() at each site would mean fiddly casts under C++20, and the logic would be repeated.

This same pattern is used in many other places, and they need the same fix. These include the export refusals and prompts, the sameFile comparison, the remembered exportPath in the store parameters, the XML messages, the info command output, and the language dialog label. The sameFile and exportPath cases matter most, because there the text is compared, not just displayed. A test should use a home folder with non-ASCII characters, make the logs impossible to write, and check that the Refusal text contains the folder name unchanged.